The BMP decoding tests only cover files produced by our own writers: 24-bit bottom-up and top-down, 8-bit palettized and 32-bit with alpha. Many BMPs in the wild use other layouts: RLE8 and RLE4 compression, 16-bit pixels with RGB565 bit masks, 1-bit monochrome palettes, and the old 12-byte OS/2 core header. These should decode to the right RGB pixels, and that should be proven by tests. Right now nothing checks them, so a regression, or a gap in support, would go unnoticed until a user's file fails to load or decodes to the wrong colours.

The decode test table, `decode_cases`, pairs a file factory with an expected format and image. Its BMP entries all come from `write_bmp24`, `write_bmp8` and `write_bmp32`, so they only reach the uncompressed paths those writers emit. I need the decoder to handle RLE8, RLE4, BI_BITFIELDS 16-bit, 1-bit palettes and the 12-byte core header. Each needs a case that pins down exact pixels. Whatever decoder work this takes is in other code, and I still need to check how that code branches on header size, bit depth and compression.

I could extend the writers to emit these variants. But that would mean writing an RLE encoder and a bitfield packer in test code, which is about as error-prone as the decoder being tested. Tiny hand-written files are clearer: I can read every byte against the BMP spec. So I'll add a small helper that wraps a header-plus-palette blob and a pixel blob in the 14-byte 'BM' file header with the right size and pixel offset. I'll add another that emits BITMAPINFOHEADER fields little-endian, a `cat` helper, a shared red/blue/green BGRx palette, and an `rgb_image` constructor for 3-channel expectations. The new entries keep the existing shape and pass 0 for the last field like their neighbours, which is probably an exact-match tolerance.

The RLE8 case is 4×2. The bottom row is one encoded run of four blues followed by end-of-line. The top row is a three-byte literal (red, blue, red) that needs a pad byte to reach a 16-bit boundary, then a run of one blue, then end-of-bitmap. The expected image is listed top row first, so it checks literal padding, run expansion, end-of-line handling and bottom-up row order in one file. The RLE4 case is a single run of five pixels from byte 0x12. It must alternate high and low nibbles (blue, green, blue, green, blue) across an odd count, and it ends with end-of-bitmap without a preceding end-of-line.

For 16-bit, compression 3 places three masks after the 40-byte header: 0xF800, 0x07E0, 0x001F. The pixels are pure mask-red and mask-green, so full 5-bit and 6-bit fields must scale to 255, not 248 or 252. The 1-bit case is nine pixels wide with a black/white palette and bytes 0xAA, 0x80. The ninth pixel sits in the MSB of the second byte, and the row pads to four bytes, which checks bit order and the odd-width tail. The core-header case uses a 12-byte header with 16-bit width and height and 24 bpp. Pixels are BGR and rows pad to 8 bytes, so 1,2,3 must come out as 3,2,1.

Edge cases the decoder must get right: the word-aligned literal padding in RLE8 (a missed pad byte misreads every opcode after it), nibble order in RLE4, the difference between core and info header field widths, and mask shift/width derivation. I'm deliberately not covering RLE delta escapes, pixels left unset by an early end-of-bitmap, or palette-based core headers (which use 3-byte entries). Each of those would want its own focused case later, not a bigger fixture now.

So the tests should pin exact RGB output for all five layouts, detect the format as `Format::bmp`, and keep the existing BMP and ICO entries as they are, so the shared header parsing still works for the writer-generated files.